The tray-icon interface only knows how to send the shell's notification-icon call. It has no way to say whether the desktop has a notification area at all, and no way to give a menu to trays that draw their own menus, such as StatusNotifierItem hosts. On those desktops the program can hide itself with no way back to its window, or show no menu on a right click. Both cases have to be handled.

Today ShellIcone has a single pure virtual, Shell_NotifyIconA, which takes a message and a NOTIFYICONDATA record. The header names the shell's messages and NIF flags, and of the mouse messages only WM_MOUSEMOVE. So the abstraction assumes the shell's model: the icon reports mouse messages and the program reacts to them, for example by opening its own popup. That fails in two places. Where there is no notification area, the icon is the only way back to a hidden window, and nothing would display it. StatusNotifierItem hosts draw the context menu themselves, so the icon's messages cannot open it. I add two virtuals to the interface. zoneNotificationDisponible reports whether a notification area exists. associerMenu hands over a QMenu, and the caller has to do this before the icon is added. Both get default bodies that keep the old behaviour: the area is reported present and the menu is ignored. That way existing implementations, and probably test fakes, still compile. A forward declaration of QMenu is enough here, and the includes are simply reordered.

The shell reports clicks as mouse-message codes, so I also define WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_RBUTTONUP and WM_MBUTTONDOWN. I keep them as int, unlike the uint32_t WM_MOUSEMOVE, presumably to match how callers compare them. That choice still needs a look. The Qt-side implementation and its callers still need to override these methods and check the area before hiding the window. A test should pin down that the defaults report true and accept a null menu. It should also check that the program does not hide itself when a fake reports no notification area.